Six playable characters, Noa, Akimi, Keito, Minato, Aiko and Yuu, can be picked but have no weapons of their own. They only construct with their type id and get whatever the shared player base gives them. The others have their own fire patterns, options and power-up rules, so these six play as blanks. Each should fire its own kind of shot and follow its own rules for levels and items. Each should also keep its options, barriers or bubbles in step with its ship, including when the ship is down, dies or resets.

Right now PC_Noa, PC_Akimi, PC_Keito, PC_Minato, PC_Aiko and PC_Yuu each have only a constructor that passes a type id (99, 100, 108, 120, 124, 127) and a position to PCCharacter. They override nothing, not even Fire, so they probably just inherit the base's default behaviour. Several characters declared in the same header already override Fire, and some override Upkeep or PowerUp. That is the pattern I follow here: each of the six gets the overrides its weapon needs and no more.

Noa and Akimi are the simplest. Noa holds one slow S_InvaderShot at a time in the link field. She needs Fire, plus a private ReleaseShot that lets go of the held shot and kills it. Because she holds a pointer to another object, she also needs Detach and ForgetObject. Without them a shot that dies on its own would leave a dangling link, and a ship that goes away would leave its shot behind. SetInactive releases her shot too. Her PowerUp must not raise a level or grant items: it fires the scene's bonus event and gives 60 frames of invincibility, and Draw shows that countdown on the ship. Akimi fires a stream of S_StarForceShot, fast on the first button and slow on the second. Her PowerUp caps her at one level.

The characters with satellites keep them in the base's numbered slots rather than in a new container. Fixed slot constants keep the layouts apart. Keito's barriers take six slots from 10. Minato uses slot 0 for the barrier, slot 1 for the bomber and slots from 2 for options. Yuu's rows take slots 0–1, 2–5 and 6–13, so kFirstSlot holds the row bounds 0, 2, 6, 14, giving rows of 2, 4 and 8. The other file's ParentShot template solves the same ownership problem for weapons. A character is not a Shot, though, so I reuse the slot mechanism the base already offers, ReleaseSlot, instead of bending that template onto players.

Per-character state becomes plain members. Keito has keitoPattern and keitoAlternate. Minato has optionCooldown, chargeFrames and minatoSide; her barrier grows while fire is released and a full charge sets off the bomb. Aiko has switchCooldown, sideCooldown and optionsOut; the second button puts out her options from level 1 and changes her ship's row by kOptionsRowStep. Yuu has fireFrames, rowCount, the rows' breathing width and height, and reflectCooldown, which starts at 600. ResetWeaponState clears what should not survive a life or a stage. For Minato that is only the charge.

The edge cases are mostly about being down or inactive. Keito's SetInactive stores the value, and in pattern 1 from level 2 the barriers go with it. KeepBarriers makes, parks or places them every frame from Run, so switching pattern or dropping level must release them. Aiko's Upkeep keeps her options away while she is down. Yuu's Run updates her rows every frame but takes input and fires only while she is alive. ReflectAllowed has to check both her level and her rows before the reflect spends every bubble and her level. Her PowerUp still handles items and levels as usual, but a level-up also heals her and refills the rows of that level.

The implementation file, the new shot classes such as S_ReccaL and their factory entries probably need work to match. Tests should pin these down: Noa never has more than one shot alive, and her power-ups leave her level unchanged while granting 60 frames of invincibility. Keito's barriers exist only in pattern 1 from level 2, and there are at most six. Minato's options appear from level 2, Aiko's from level 1. Yuu's rows hold 2, 4 and 8 bubbles and are emptied by a reflect. Killing a held child or the ship itself leaves no stale pointers.